When a smart-scan clean removes nothing, for example because every removal fails or nothing is selected, the app today replaces the last clean with a zero summary. That loses the previous clean's banner and its undo. Items that could not be removed stay selected with no explanation. Findings whose files are already gone linger in the review. A scan can also start while a clean or a put-back is running. Results should stay honest: say why each item stayed, keep the last real clean and its undo intact, report what an undo could not put back, drop vanished findings, and never overlap a scan with a clean or put-back.

Today the test for a clean where every removal fails expects the state to end in cleanDone(0), with lastClean set to an empty summary of zero bytes and no restorable items. The selection stays exactly as it was. The same happens for a clean with nothing selected: cleanDone(0), and a lastClean whose itemCount is 0. So a clean that frees nothing still overwrites whatever summary and undo the previous clean left. A user who clicks Clean twice, the second time on an item that had failed, loses the ability to undo the first clean. That is the core problem I want to pin down.

The rule I want: a clean that removes nothing leaves the last clean alone. The state goes back to where it started. For a fresh scan that is done(). After an earlier clean it stays cleanDone(100), and there is no lastCleanChanged signal, no new date and no history entry. I still want the Cleaning state to show briefly, so the test checks for Cleaning right after requestClean before waiting. Failed items should leave the selection with a reason. "Could not be moved." applies when trashing, and "Could not be removed." applies when deleting with useTrash off or for Trash items. A guard refusal carries the guard's own text instead. A warning count, notRemovedCount, reports how many failed, but only when nothing at all was removed, and the user's next action clears it. An empty clean with no failures leaves the count at zero, since there is nothing to say. The failed item must not be locked, so the user can try it again.

The undo side needs the same care. Whatever the undo cannot put back is reported as a list of problems: the place is taken, the item is no longer in the Trash, or the move failed. Each problem keeps the original and trashed paths. The report has to survive the undo's own rescan. That rescan must not select such a Trash item by default, even though the Trash is Safe, unless the item is gone from the Trash. The existing test for undo with some items already gone now also checks that two problems were recorded. A scan the user starts, a clean, or closing the banner ends the report. The test expects the problemsChanged signal exactly twice, once when the report is set and once when it is cleared.

Two more gaps. Items with the same path, and anything removed by another event, should drop out of the review once their path is found gone. So after DiskEvents I look up which finding paths vanished and prune them. Time Machine snapshots are not files and stay. An event that arrives during a scan is deferred until the scan ends, and several events are handled in one pass. The totals shown in the coordinator have to follow the pruning. Separately, canStartScan must be false during a clean or a restore. startSmartScan and performClean called in those states do nothing.

I considered keeping the zero summary and just hiding it in the UI. But the undo would still be gone, so the state itself has to keep the old summary. This work also drops several QML properties from AppState, including cleanDoneFreed and lastCleanRestorableCount. The assertions on those in the clean test go, and the undo test counts scanCalls instead of enginesMade.

The tests should pin down each of these. The double-clean case must keep the first summary, and undoLastClean must still restore one item. The reason table needs its four rows. Put-back problems need their three kinds, including what the rescan selects. The pruning test must drop the vanished items and keep the snapshot's 50 bytes, and after a scan it must drop the item that vanished during it, leaving 13 bytes. The scan blocking test should check that scanCalls and deleteCalls stay unchanged while a clean or restore runs. Declaring CategoryType as a metatype lets it serve as a data column.